The eight permission flags are spelled out again in every place that holds them: the account and group file records, the dialogs' working copies, and the session record. Copying between them is field by field, so the copies can drift. One permission type shared by all of them is wanted.

Today this header declares PermissionSet, the eight bools plus all(), for the account and group records. Other code cannot use it without pulling in the whole file-record header. So ModMain's AccountWorkingCopy and GroupWorkingCopy each repeat the eight bools, in different orders. The session record keeps them too, as Allow* and GAllow* members. readAccount and readGroup copy every field by hand, and the permission check holds paired member pointers into UserObj. I am moving PermissionSet into a small header of its own, core/PermissionSet.h. This header, the process-state header and the session code can then include it and hold a whole set. Copies become one assignment, and a rule needs just one pointer to a PermissionSet member.

The file formats must not change. Account and group files list the flags in different orders, so the reader keeps a separate ordered table of member pointers for each kind of file. A test should round-trip one file of each kind with every flag set differently. It should also check the grant rule: the group's set when AdoptGroupCMDs is true, the account's own set otherwise, and FileDetails passing when either Dir or GetFile is granted. The moved type has to keep all() and the false defaults.